When I lock my desktop session, whether through the screen saver or logind, the password book stays open. It only locks after its own idle minutes or when I press Ctrl+L. I want the book to lock as soon as the session locks, the same way the idle lock does. Unsaved typing must not be lost: the lock should wait until that typing has been saved or dropped.

Today the book locks in two ways. Lock covers Ctrl+L, and CheckIdle locks only when the folder is protected, the book is not already locked, and m_idle.Due says the time has come. That check already holds back while the editor has unsaved typing. Nothing listens to the desktop, so a session lock does nothing. I'll add a SessionLocked entry point that sets a pending flag and runs CheckIdle. CheckIdle then locks when the idle rule is due, or when a session lock is pending and nothing is typed. It clears the flag when it locks, and also when the book is unprotected or already locked. When typing is pending, the lock has to come later. I'll listen for the editor's modifiedChanged going false and re-run CheckIdle through a zero-delay single shot, because the signal fires from inside the store before the save finishes.

WatchSession sets up D-Bus listeners, built only when D-Bus is available. It connects to freedesktop and GNOME ScreenSaver ActiveChanged from any sender, since each desktop's screen saver has a name of its own. It also connects to logind's Lock on the session object. That object's path comes from $XDG_SESSION_ID through a helper that escapes the id the way logind does: letters and digits stay as they are, and a leading digit or any other byte becomes "_" plus two hex digits. An empty id or one longer than 64 characters gives no path. The tests should pin that escaping, including slashes. They should also cover a session lock with nothing typed, one with typing that is then saved, and one where Cancel keeps the typing, so the book stays unlocked.